The tab named "Captions & Sync" shows up wrong wherever it appears on a button, a check box or a tab header. The "&" is taken as a keyboard-shortcut mark, so the recipe tab's add-step button loses its "&" and underlines the next letter. Every text the window shows on these widgets should keep its "&" as written. Tab names should read the same everywhere, and no widget should gain an accidental shortcut.

The recipe tab's add-step button probably builds its label from the tab name chosen in combo_source, something like "Thêm bước từ tab " plus that name. Qt's button, check box and tab-bar text treats a single "&" as a mnemonic marker, so "Captions & Sync" loses its "&" on the button and may also lose it in the tab header. The combo box does not interpret "&", so it shows the name correctly and should keep the plain single "&". My fix is to escape "&" as "&&" wherever a name goes onto a button, a check box or a tab title, ideally through one small helper rather than edits at each call site. Renaming the tab to avoid the "&" would hide the problem instead of fixing it. Turning off mnemonics globally is not dependable across platforms. I still need to check which other widgets receive tab names or user text, and make sure text that is already escaped does not get doubled again.

The test should go through every entry in combo_source. It should check that the add button's label has no lone "&" once "&&" pairs are set aside. For the Captions & Sync entry it should compare the button text exactly with "Thêm bước từ tab Captions && Sync", and it should fail if that entry is never found. Finally it should sweep every QAbstractButton and every QTabWidget tab text in the window with the same lone-"&" check, so a future label cannot bring the problem back unnoticed.